When the program starts and the data file has a hot rollback journal beside it, left by a write that a crash or kill cut short, the file goes on to be checked and read without that write being undone first. Also, when the data file is missing and the user picks a file to take in, the chosen file is checked and copied in place. Its own journal is ignored, and the user's file could be touched by the check. The program's own data file should be brought back to a consistent state at startup. A file the user chooses should never be altered. It should be judged and taken in together with any interrupted write it carries.

Right now Form_Load calls RemoveSobrasDeOperacoes and goes straight on to the installation checks. Nothing looks at a "-journal" file left next to CaminhoBanco(). In the "arquivo não encontrado" branch, the chosen path goes directly to RecusaArquivoDeDados(escolhido, escolhido, ...). If that passes, it is copied with CopiaArquivo(escolhido, CaminhoBanco()). That copy drops the journal, so a half-finished write ends up installed as if it were whole. The check itself opens the user's own file. A read-only open cannot roll back a hot journal, and the engine fails with SQLITE_READONLY_ROLLBACK. Today that is reported as plain damage.

For the program's own file, I call DesfazGravacaoInterrompida(CaminhoBanco()) right after cleaning up leftovers. It opens the file read-write only when both the journal and the file exist, and does one read so the shared lock rolls the journal back. For a chosen file I do not want to check it in place, and a read-write open would modify it. So I copy it, together with its journal, to a private working file at NomePrograma::TempRestaurar. I undo the interrupted write on the copy and check the copy. The refusal message still names the path the user picked, escolhido. The ArquivoDeTrabalho copia goes outside the retry loop. Each pass overwrites it through CopiaParaConferencia, which clears the old working file and its journals first. Once the check passes, SubstituiArquivo moves the checked copy into place and copia.entregue() keeps it from being deleted. Copying escolhido a second time would install bytes different from the ones that were checked. TempRestaurar is also cleaned up by RemoveSobrasDeOperacoes, so a copy abandoned by a crash does not linger.

Tests should cover these cases:
- A data file with a hot journal at startup ends up with the write rolled back.
- A chosen file with a hot journal is accepted and installed in its rolled-back state, and the original file and its journal stay byte-for-byte unchanged.
- A journal that cannot be undone is reported as the new Interrompida defect, not as Danificado.
- Cancelling or being refused leaves no working file behind.